The hostile-stream test that waits for playback to end (or to play on past 4 seconds) times out in the sanitized suite on a fully loaded machine. Its slowest row, the master playlist that names itself, runs through nested playlists that each take a round trip to the test server. That row needs a long enough bound to pass reliably without hiding real hangs.

Right now both branches of the test wait on a bound of MachineLoad::scaled(90000). One branch is for End::Either: waitUntil either finished() or playing past 4 seconds. The other is waitForEvent on "finish:1". The self-naming master row takes about a minute alone under sanitizers. Each nested playlist is a round trip between the program and the server, and a machine with every core busy slows those down more than the load factor suggests. Beside stress-ng on every core it runs past 100 s while the load figure reads only 1.2, so scaling 90 s by that factor is not enough.

I'm raising the base to 240000 ms and putting it in one named constant, endsWithinMs, so the two branches can't drift apart. The comment above it records why. Alongside this, waitUntil in the shared helper changes to count time more slowly as load rises during the wait, which covers load that ramps up after the bound was taken. That helper probably does not cover the waitForEvent branch, so I still need to check whether waitForEvent gets similar handling. A 240 s bound only costs time when a row actually hangs.